The sample game's generated bitmap font draws every printable ASCII character as a filled box, so no menu title, button label or loading text can be read. The font should show real letter shapes with proper spacing and baseline. That way the sample's screens look like a real game and the text on them can be read.

Today the builder's font(id, name, glyph) records a single glyph size in m_fonts. writeMedia passes it as both width and height to zqmedia::writeFont, which lays out fixed cells and fills each one solid, the blank left empty. The boxes come straight from that renderer. The fix is to rasterise a real typeface with FreeType. Then the size means pixels per line, not a box edge, so I am renaming the parameter to pixelSize, along with the m_fonts comment and the loop variable in writeMedia. The default of 16 stays.

The new writeFont takes one pixelSize and an optional typeface path, defaulting to DejaVu Sans Bold. It returns false when that file can't be read or when pixelSize is outside 1 to 256, and the media list should show that failure. A test should check that the .fnt carries the real metrics: per-glyph offsets and advances, plus lineHeight and base. It should also check that the page PNG has non-uniform alpha, and that a missing typeface gives false.